Today the bill-line grid base class lays out its own grid: column count, headers, widths and alignment, row count, row height, footer and scroll bars. Each derived editor hard-codes its own column list for this. The pregathering input form also builds its own header boxes, grids and remark line. The bill's on-screen layout is therefore split between the form and its grid editors. The wanted result is one place that owns the bill sheet's columns, rows and footer. The grid editors would then only make an already-laid-out grid editable and hook its keys, so the layout can change in one spot without the editors drifting apart.

Right now TBillLineGrid::Setup takes a list of TBillGridColumn and does the layout itself. It sets the column count, the row count to NewBillRows (35), a default row height of 19, a floating footer and the scroll-bar policies, and it writes centred headers, widths and alignments for each column. It makes the grid editable between the row height and the footer, and only after the layout does it install the guarded key and cell hooks. TItemGridEditor and TPaymentGridEditor each pass in a list of five columns. Meanwhile TFrmPregatheringInput owns the panels, edits and the two TAdvColumnGrid pointers, so the form creates the grids and the editors shape them. That split is the problem.

I'm moving layout into the bill sheet (TBillSheet), which the form will now also derive from. Setup loses its parameter and keeps only SetEditable plus the hooks. I'm removing TBillGridColumn, and NewBillRows becomes an alias of TBillSheet::NewBillRows so existing users keep their constant and both places cannot disagree on the row count. The alternative, keeping the column lists in the editors and letting the sheet call them, would leave the layout split across classes, so I'm not doing that.

Both editors' constructors become plain Setup() calls. The sheet must lay out the grid before an editor is built; that ordering in the form still needs a look. Tests should pin the header texts, widths, alignments, row count and footer on both grids, and check that editing and the key hooks still work once the grid comes pre-laid-out.